The GUI app's simulator can only build well-behaved indicators. qv7ctl can already make its simulated indicators misbehave, and the app should accept the same --simulate-fault=FAULT values. That way a developer can see how the app reacts to silence, dropped or late replies, bad CRCs and exception replies without real hardware.

In the Devices setup, each simulated indicator is created and then handed to the bridge with addBridge under its serial ("1", "2", …), and the return value of that call is ignored. Nothing further happens to it, so there is currently no place where a fault could be attached. The options side will carry an already-validated simulateFault string that uses the same vocabulary as qv7ctl. For that reason I want a single shared routine in sim/Faults.h that turns the text into behaviour. Keeping a second parser in the app would let the two drift apart.

To do this I keep the index that addBridge returns and call applySimulatedFault with the fault text, the bridge, that index and the indicator. Some faults, such as writefail, act on the bridge and others act on the indicator, which is why both are passed. The call runs for every indicator, so every one of them misbehaves, as the option's comment says. The empty string, which is what the app gets when no fault is given, probably has to be a no-op, and I need to check that. Tests should cover that parsing rejects an unknown fault and that a given fault actually reaches each simulated indicator.